The same helper, which runs an action and returns the message of the GIFException it throws (or an empty string if none), is copied into three separate test sources. Keep one shared copy so the tests stay consistent and duplicate definitions don't drift apart.

Three test sources each define their own ErrorOf. Two have it in an anonymous namespace. The third is a header where it is already `inline`. All three bodies are the same: run the std::function, catch GIFException and return what(), otherwise return "". The header's own copy is deleted here as well. I am moving one copy into this shared test header, next to ReadImageData and DistinctPairs, and deleting the others. Keeping it in one of the .cpp files would not let the other tests reach it.

Because it lives in a header, it must be `inline` to avoid ODR clashes. The header also needs <functional> for std::function. The two .cpp files that lose their local copies must include this header, which probably needs checking. Any file still holding a same-named copy in an anonymous namespace would conflict with the shared one. No behaviour changes, so the existing tests that assert on error messages, run unchanged, are enough.